When a text value longer than its field is written to a string, fixed-char or wide-string field of an open dataset, nothing objects at the moment of assignment. The engine only refuses it when the row is posted, so the whole row fails and the caller cannot tell which field was to blame. An overlong text should be refused when it is assigned, with a conversion error that names the field and its size, and the field should keep its previous value. Separately, other code needs to get the 16 memory-order bytes of a GUID, the form a byte field keeps a GUID in, through the public header.

TField::SetValue passes Coerce(value) straight to dataSet_.setFieldValue. Coerce converts the value to the field's kind but does not check its length against def_.Size. An overlong string therefore sits in the edit buffer until post, and the engine rejects the whole row there. The failing field is best known at assignment, so I check there. After coercion, if the field type is ftString, ftFixedChar or ftWideString, def_.Size is above zero and the coerced Variant is VT_BSTR, I compare ToString().size() with def_.Size. If it is longer, I throw plat::EConvertError with the size and def_.Name. I throw before setFieldValue, so the field is left as it was, and I update the header comment on TField to promise that. I leave ftMemo and ftFmtMemo out: they count as text types but carry no such size limit. A size of zero means no limit is known, so I skip those fields. Checking only VT_BSTR means Null and Empty, which Coerce turns into Null, pass through.

Putting the check in Coerce would be wrong. Coerce is a conversion used elsewhere and is documented as raising plat::Exception only for values that do not convert. A length rule belongs to the field, not the type conversion. Comparing QString size counts UTF-16 units, not characters. That is probably close enough for the text this handles, though surrogate pairs would count twice.

The guidBytes helper sits in the anonymous namespace. I am renaming it to GuidToBytes and moving it out so it can be declared beside BytesToVariant and VariantToBytes with a comment on the byte order. TField::AsBytes then calls the new name, and guidOfBytes stays internal. Tests should set a TEXT(12) field to exactly 12 characters and succeed, set it to 13 and get EConvertError with the old value still in the field, and set Null without error. A round trip of GuidToBytes against the byte value stored for a GUID would pin the order.